The engine runs oscillator and nature voices either two at a time or four at a time in 256-bit registers, and a test checks that both give the same bits. Machines with AVX-512 have 32 vector registers, so a four-lane build for that target could keep voices, constants and the sine intermediates in registers. The engine has no way to choose that today. Tests can only switch wide registers on or off, so they could not cover a third path. The wanted outcome has three points. Tests can pick any of the voice paths. Each wider path is checked bit for bit against the pairs path. The check also covers the per-node double-precision state, not only the float output.

Right now `allowWideRegisters(bool)` sets `wideRegisters` to `allowed && pairMath::hasWideRegisters` on x86-64 GCC builds and to false elsewhere. `runNode` then sends oscillator and nature nodes to either `runVoicesByFour` (an avx2 target) or `runVoicesByTwo`. The render helper in the test takes a `wideRegisters` bool and passes it straight through. The equality test renders wide once and paired once and memcmps the left and right float buffers.

I want a third path that compiles the same `runVoicesBy<FourLanes>` body with `target("avx512f,avx512vl")`. The arithmetic is the same, but the compiler gets 32 registers and stops spilling. A bool can't pick among three paths, so the setter becomes `useVoicePath(int)` with an enum of pairs, quads and quadsInRegisters. It clamps the request to the widest path this processor runs and returns the one it chose. The widest path is found once: `__builtin_cpu_supports` checks avx512f and avx512vl, and the result sits in a function-local static. It is combined with the existing `pairMath::hasWideRegisters`, and anything else falls back to pairs. I clamp rather than refuse. That keeps the test portable, because on a machine without AVX-512 the "quads in registers" case just runs quads again, or pairs where the processor lacks the wide registers too. The test comment should say so, so nobody reads a pass there as proof that AVX-512 was covered. The constructor asks for quadsInRegisters, so the default stays "widest available".

In the test, render takes an int voicePath, with quadsInRegisters as its default. The paired render is computed once per patch and event set. Then each wide path is compared against it inside a loop, with a SCOPED_TRACE of the path's name so a failure says which path broke. Other callers of render that passed `wideRegisters` positionally as true or false need a look. A bool would silently convert to 1 (pairs) or 0, and 0 clamps up to pairs, so a stale caller would quietly lose coverage.

Float samples are a weak oracle. A difference of one step in a double inside a voice kernel can round away when it is summed into a float output, and still change later blocks or never show at all. So after each host block I'll append every node's state from `getStates()` to a double vector in `Rendered`: the two outputs, filterA, filterB, noise and phase. The test asserts the sizes match and then memcmps the whole vector. Memcmp rather than `==` also catches a sign-of-zero difference, which `==` would accept.

The test should still check that the wide output is not all zero, so the comparison can't pass trivially. It should keep both patches (caps and all kinds), all three event sets and the random host block splits, because block boundaries and MIDI split points are where a lane mix-up would show. The task is to prove that the AVX-512 build of the four-lane kernel is bit-identical to pairs, down to the per-node double state.